The main window's Diagnosi menu item does nothing when clicked. Users need it to open the instrument diagnosis screen, where they can look at the instrument's state and write calibrations, without going through other tools. While the calibrations are written, the main window should show that it is busy, so nobody starts another transfer in the meantime.

In the FMainZEMSETUP constructor, each menu item's Click signal is connected to a handler: mnuSetPassword, mnuEthSetup, mnuFormat, mnuUscita and the setup menus. mnuDiagnosi has no connection at all, so clicking it has no effect. The diagnosis logic probably already lives in a Diagnosis component under diagnosis/. What the window lacks is a handler that starts it. I plan to add mnuDiagnosi_Click, declare it in the header's private section next to the other menu handlers, and connect it in the constructor the same way the others are connected.

The handler builds a Diagnosis from the host, platform_ and gate_ and calls Run. I pass it a callback that forwards to SetBusy. That way the diagnosis code does not need to know about the main window, and the window shows it is busy while calibrations are written. I don't reuse ShowProgress or HideProgress, because those drive ProgressBar1 and lblTrasferimento. I still need to check Diagnosis's constructor signature, and whether Run is modal, which the temporary object suggests. A test should check that a click starts the diagnosis, and that the busy state is set and then cleared when writing finishes, including when it fails.